The frame benchmark only compares the game's drawing with and without the drawing shortcuts. There is no way to see what sound costs a frame: how much slower a frame gets when the sound device is open and the frame's sounds are sent. The benchmark should be able to fly the same path at each draw distance both silent and with sound playing, on the same machine and at the same time, and print the two side by side in the usual table. If no sound device opens, it should fail loudly rather than report silent numbers as heard.

Today, main flies the viewpoint path at each distance for PASSES passes. Each frame is timed twice through timedFrame, with and without shortcuts, in alternating order, and report prints old and new medians, 95th percentiles and a ratio. timedFrame brackets drawScreen with glFinish. Sound never enters it, so the measured frame differs from a real game frame, which also sends its heard sounds.

First I make timedFrame call playHeardSounds with the camera, the game-over state and timeStep right after drawScreen, inside the timed span, so a frame means draw plus sound. This also runs on the ordinary shortcut runs. There no device is started, so the call probably does little, but I need to check that playHeardSounds is cheap and harmless without a mixer so the existing numbers stay comparable.

For the sound mode, I can't interleave per frame the way the shortcut comparison does, because opening and closing the device every frame would measure start-up, not steady playing. So each distance gets 2 * PASSES whole passes, and startSound and stopSound bracket a pass. Which passes are heard is chosen by pass % 3 == 0. With four passes that gives heard, silent, silent, heard, so neither mode always runs first or last and drift on the machine is balanced. The header comment should say four passes. That only holds while PASSES is 2, so that value needs a look. stopSound runs after every pass, including silent ones, so it must tolerate being called with no device open.

If startSound leaves sound.mixer empty, the heard samples would quietly be silent ones. So I stop with exit(1) and print which SDL_AUDIODRIVER was set. It goes through printf because stderr has already been pointed at /dev/null. The sound header also has to change. The bench reaches sound.mixer and the sound calls, and that header currently includes mixer.h. I change it to a forward declaration of struct Mixer and move the include into the sound source file, so pulling the sound interface into the bench doesn't drag the mixer's internals along.

The mode is switched by checking whether the last argument is "--sound". That way it works with or without "--header" in second place. If someone passes "--sound" alone, it becomes the build name too; the script passes the build name first, so I accept that. I reuse the Samples pair and report unchanged: silent goes where old was, heard where new was, and the ratio becomes silent median over heard median. The header's description of old and new switches on the mode so the table still reads correctly. Both sound modes time with shortcuts on, so only sound differs between them.

To test it, I run under the private Xvfb with a real and a dummy SDL_AUDIODRIVER. With a driver that opens, every distance should give a row, with the heard column typically no faster than the silent one. With no device, the run should exit 1 with the driver message. Without --sound, the table and header should be as before.